A text field that gets a text wider than itself can only cut it off with a tail ellipsis. That is not enough for fields like prices or names, where the text should fit whole. The field should be able to shrink its text font until the text fits, and never below a set minimum, where a minimum of 0 means no limit. The placeholder should keep the normal font. When the option is off, the text should still be cut as it is today.

Today drawRect builds its style through textStyle(color), which always uses font_, and truncates the tail at the line width. drawEditedText measures the shown text with font_ and scrolls it left once it and the caret are wider than the line. Nothing ever picks a smaller size. I want one place that picks the font for a given width. It returns font_ when the option is off, when the text is empty, when the width is not positive, or when the text already fits. Otherwise it scales the point size by width over needed width, but never below minimumFontSize_. Measuring displayedText() means a secure field is fitted on its masked form. textStyle then takes the font as a parameter instead of reading font_ itself. The placeholder branch passes font_ directly. The edited path fits against the line width minus kCaretWidth, so the caret still has room. Any text left over after the minimum still truncates or scrolls as before.

A test should pin down these cases. With the option off, the size stays at 12. With it on, a wide text comes out smaller and fits the text rect. A minimum of 9 clamps the size to 9. A short text keeps 12. A wide placeholder on an empty field keeps 12. Exposing the chosen font through textFont() lets the test check all this without drawing anything.